When an Alembic voxel's per-point colour set, or one of the scalar parameters that make up a set, holds a different number of values from the mesh's points, the reader quietly drops that channel. Users see the channel missing from the loaded data and get no hint as to why. Whenever a per-point channel is skipped because its value count does not match the point count, the reader should record a readable note. The note should say what kind of channel it was, its name, how many values it held and how many points there are, so that mismatched files can be diagnosed.

Today readColorSetChannel refuses a per-point vector set whose value count differs from numVertices by folding that check into one condition: if perPoint, fail when the count differs or is not positive; otherwise fail only when it is not positive. In the scalar branch, the first scalar that has values sets count, and any later scalar with a different size is skipped with a bare continue. In both cases the channel just vanishes. addPointColorSets then calls list.dropLast() and nothing is reported. The caller cannot tell an empty set from a mismatched one.

I want to split the combined test. An empty set (count <= 0) is an ordinary absence and stays silent. A per-point size mismatch is worth reporting. I'll add an optional ErrorChain* leftOut parameter and a small helper, noteLeftOut, that formats one message: the kind ("colour set" or "parameter"), the quoted name, the value count with "value" or "values" picked by whether it is 1, and the point count, ending in "left out". In the scalar branch I only note the mismatch when perPoint is set, because for non-per-point data a size disagreement is not a point-count problem. I'm not certain that "count" there always equals the point count: it is the first scalar's size, so the message's "points" wording is probably right only for per-point sets. A pointer that may be null suits callers that pass nullptr and don't care, and it keeps the function usable where no chain exists.

addPointColorSets has to take an ErrorChain& and pass its address through. I'll also add keepLeftOutNote, which moves the chain into a member, leftOutNote, only if the chain holds something and no note is stored yet. That keeps the first report and stops later samples from overwriting it. The header needs the new signatures and the leftOutNote member. The callers of addPointColorSets have to create a chain and hand it on, and I still need to check where leftOutNote gets surfaced. I'm assuming addError and ErrorChain's bool test behave as I use them here, and I need to confirm both.

Tests should cover these cases: a per-point colour set with a wrong count is dropped and produces a note naming the set with both counts. A count of 1 uses the singular "value". An empty set produces no note. A mismatched scalar in a non-per-point voxel is skipped silently. Passing nullptr as leftOut does not crash. Calling keepLeftOutNote twice keeps the first note.